Today an output's route, forced mix rate and factory are set through process-wide setters: SetStartRoute, SetForcedMixRate and SetSoundOutputFactory. They are then read by a separate DirectSoundCreate call. Tests and the PulseAudio rig programs have to set this global state and then remember to reset it, and two outputs cannot differ. What is wanted is to say all of that at the moment an output is opened. The plain default call should still give the SDL device on the system default.

Right now this PulseAudio test calls SetStartRoute with a sink, a monitor flag and a monitor sink. Then it calls DirectSoundCreate(nullptr, &device, nullptr), which picks up whatever route was last stored. The dummy-driver tests do the same with SetForcedMixRate and SetSoundOutputFactory, and they have to undo it afterwards. That hidden coupling is the problem. A test that fails partway leaves the global route or rate behind for the next one. So I'd rather carry the route, the rate and the factory in one config value that I pass to a DirectSoundCreate overload declared in audio/output_config.h. The old three-argument form stays as a thin wrapper with an empty config, so callers that don't care keep working. Adding a lock around more globals would keep the ordering trap, so I'm not taking that path.

In this file that means two things. The include moves from audio/output_route.h to audio/output_config.h. Each SetStartRoute plus create pair becomes a single call with a braced config: route, rate 0 and no factory. The cold_start, two_outputs, pulse_underruns and virtual microphone programs change the same way. Parameter checks get split between the two overloads. The wrapper rejects a non-null outer, and the config overload rejects a null device. Tests should pin down three things. A forced rate of 22050 shows up as the mix rate. A config factory yields its own device, while an empty config opens the SDL dummy driver. Both invalid-argument cases still return DSERR_INVALIDPARAM.